When several large files are added with more than one worker, the workers sit idle at file boundaries. Segments of a large file are only handed out while that file is being written, so as its last segments are joined fewer and fewer workers have anything to do. The next large file's segments do not start until the driver reaches it, even when its bytes are already read. Workers should stay busy across files, starting on the next file's segments as soon as possible. The archive must come out exactly as before, and no more memory may be held than today.

Right now `squeezeInSegments` owns the whole segment pipeline for one file. It submits up to `segmentJobCount` segments of that file, joins them in order through `splitWriteJoin`, and submits one more each time one is joined. When the last segments of the file are in flight, nothing refills the slots that free up, because `submitted` has reached `count`. Nothing starts on the next split file until `writeOldest` reaches it and calls `squeezeInSegments` again. With many large files in a row, that gap recurs at every file and the workers idle through it.

The fix is to stop treating the segment slots as belonging to one file. I am making them a ring across the whole queue: `segmentHead` and `segmentsOut` describe the outstanding segments, oldest first. A `feedSegments` routine fills free slots from the first queued file that still has segments to hand out, then from the files behind it. Each `AddJob` records `fed` and `feedCount`, so the feeder knows where each file stands. The join loop then just takes segments off the head while they belong to the current job. Everything handed out comes from files already admitted under `ADD_BYTES_AHEAD`, so nothing extra is held. Only the contexts change hands.

Order is the key constraint. The join loop assumes the ring holds segments in queue order, then file order. So the feeder must not skip past a split file whose bytes are still being read. That is why I need `workPoolDone`, a non-blocking check. The driver cannot call `workPoolWait` on a later file's read, because that would block the write of the current file. If the next split file is not yet read, `nextToFeed` returns nullptr and feeding pauses. Once a read file is seen to have `shrank` or `noMemory`, it is stored, or it ends the run, without segments. I close it off by setting `feedCount = fed`, and the feeder moves past it. Unsplit files are skipped.

There are some edge cases. If a segment fails to parse, or `splitWriteDone` says the write is complete early, the rest of that file must not be fed. So `feedCount = fed` there too. Segments of that file already in flight still sit at the head. The loop keeps taking them while `segmentJobs[segmentHead].file == &job`, returning their contexts to `spareSegments` because the write no longer joins them. Because every earlier file has been written by the time this one is, its segments are guaranteed to be at the head. The held context released at the end goes back to the spares, and I feed once more so the next file can use it.

`dropQueued` also has to change. Outstanding segments point into queued files' bytes, so after a break I must drain them with `takeSegment` and return their contexts before the files are closed and released. `queueCurrent` initialises `fed` to zero and sets `feedCount` from `splitSegmentCount` for split jobs, or to zero otherwise. I should also check that releasing a job in `releaseOldest` can never happen while the ring still holds its segments. The join loop's drain probably guarantees that.

Tests should pin down several things. Archives built from several large files, mixed with small and stored ones, are byte-identical across worker counts. A file that shrinks while queued is stored correctly, with no stray segments, and the files after it are unaffected. A parse failure for lack of memory ends the run the same way as before. A break while segments of later files are in flight drops cleanly, without touching freed bytes, and the spare count returns to its full size.